The scan command's signal lines format the level price and the distance percent with a fixed-decimals helper private to this file. The project's shared number formatting already covers this, and the quotes decimal-text header is being retired. Scan output should use the shared formatting so that every command prints fixed-decimal numbers the same way, with the printed text unchanged.

Today SignalLine builds each tab-separated row from ShortestDecimal for the close, FormatGeneral for the ratio, and a local Fixed for the level price (3 decimals) and the distance percent (2 decimals). Fixed calls std::to_chars with chars_format::fixed into a 64-byte buffer, which its comment describes as printf's "%.Nf" in the C locale. That duplicates something that belongs in platform/number_format.h, which this file already includes. I'll drop Fixed and call the shared exact fixed formatter with the same decimal counts. The file still uses ShortestDecimal, so it must now come from number_format.h; I need to check that before removing the quotes/decimal_text.h include here. The other file that included decimal_text.h switches to number_format.h in the same way, and any remaining users of that header still need a look.

The risk is a change in the printed text. I need to confirm that the shared function rounds the same way as to_chars fixed, from the exact binary value, and that it ignores the locale. Negative distances, including values that round to zero, must come out the same as before, as must large prices. A test should pin full SignalLine output for a known signal: a price with a rounding digit in the fourth place, a negative distance, and a distance that rounds to zero. That way any drift in the scan's tab-separated columns shows up.